The API-side send throttle reaches into the link's internal record to read its outgoing FIFO length, which ties API code to the link layer's private structure. The throttle should keep working the same way while depending only on the link's public interface.

Today roomToSend gets the aLinkRecord through aLink_GetRecord, returns aErrConnection when that is null, and polls aPacketFifo_GetLength on r->outFifo. It sleeps 1 ms while the queue is at or above kSendHighWater and gives up with aErrTimeout after kSendStallMs polls without progress. That is the only reason this file includes aLinkRecord.h. The link layer is being reworked around specs and transports, so holding a raw record pointer outside it is fragile. The record could also be torn down between polls.

The public header is gaining aLink_GetSendQueueLength, which returns 0 for an unknown link. I will poll that instead and drop the include. Since 0 would read as "plenty of room", the missing-link check moves to aLink_GetStatus(id) == LINK_NO_STREAM before the loop. If the link vanishes mid-wait, the length drops to 0 and the loop ends. That is not an error, but the next send should surface it. A test should check three things: an unknown id gives aErrConnection, a queue that drains lets the wait return, and a stuck queue times out.